After a stretch of exact zeros, like a muted microphone or an idle sound-server source, the intensity level sinks far below zero dB. The next short sound then cannot climb over the threshold in time to click. Silence of any kind should let the level settle towards 0 dB, never lower, while real sound is measured as before.

Today frame_intensity adds log10_rounded(power) to the leaky level whenever the frame's mean power is above 0, and it adds 0 only at exactly 0. After exact zeros, the mean removal carried into each next frame leaves a tiny residue. That residue shrinks about fourfold a block, so its log grows ever more negative. Within a second the level is hundreds of dB below zero, and the 0.9 leak cannot pull it back before the next sound is over. Guarding only exact zero misses all this.

A power below 1 is quieter than one step of a 16-bit sample, so it is never a voice. I will treat any power below 1 as power 1, adding 0. The boundary is continuous, since log10 1 is 0. That is better than clamping the level itself, because it keeps the 10 log10 P settling rule intact for real sound. The header comment needs the same note. A test should drive frames with hand-worked powers (0.5, just under 1, exactly 1, 4, 10^4) from a level of 10. It should expect 9 for the first three and 9 + log10 P for the others. The existing silence tests also get lower-case variable names.